A thread waiting for its serial turn sometimes gets charged, in its liveness step time, for a transfer that belongs to another thread. This happens after it has run a queued sequence on someone else's behalf. Waiting for other threads' transfers should never count as a step of this thread, or the liveness accounting can falsely flag it as stuck.

Today serial_wait_turn loops: it calls liveness_waiting, asks wait_turn whether its ticket is up, and if not, calls run_front to run the oldest queued sequence. run_front ends with end_turn, which lets the next sequence start. Only then does the loop come back round to liveness_waiting. In that gap the next sequence may already be running while this thread has not yet been marked as waiting, so part of that sequence's time lands in this thread's step. Calling liveness_waiting again at the top of the loop comes too late, because the order around end_turn is what matters.

I give run_front a defaulted wait_after flag. When it is set, run_front calls liveness_waiting before end_turn. serial_wait_turn then calls liveness_waiting once before the loop and passes true on every run_front call, so the thread is always marked waiting before any turn is handed on. Other callers keep the default and behave as before. This holds even when the gateway has stopped and the turn is passed on unused, because the marking still comes before end_turn. The existing test WaitingForAnotherThreadsTransferIsNoStep should pin this down. Its sleep before releasing the gate goes from 100 to 200 ms so the second thread reliably has its ticket first.